When Ostrel is re-opened while it already has windows, for example by clicking its icon again or by launching it a second time with no documents, nothing visible happens. Its windows stay hidden behind other programs or minimised. Re-opening should bring Ostrel's existing windows back to the front in their current order, un-minimising any that are minimised, without opening another one.

Right now Event_HandleAppleEvent only acts on a re-open when WindowList::WindowCount() is zero, and then it calls NewDocument. In every other case it does nothing. A later launch with no documents reaches the running instance as a re-open through OpenDocuments, so it hits that same dead end. I'll give App a private BringWindowsForward helper and call it in the else branch. That keeps Reopen's meaning as "new window if none, otherwise front". The header comments on the class and on Reopen need to say so too. The helper walks WindowList::Windows() from the back. That way each BringToFront keeps the stacking order and the front window finishes on top. Any minimised window gets showNormal first. Raising only the front window would be simpler, but it leaves the others buried behind another program and leaves minimised ones where they are.

A test should open two windows, minimise the back one and activate a foreign QWidget. It then calls OpenDocuments with an empty list and checks three things: the window list is unchanged (same order, no window added), the minimised one is restored, and the front window becomes active. The later-launch test's comment also changes, since a re-open with a window now does something.